The platform layer's Win32 header covers basic integer types, a few GDI handles and the RGB macro, but not the window-side vocabulary that window, message and painting code is written in. Code that registers a window class, handles WM_CREATE, runs a message loop, paints, sets a timer or packs coordinates into an LPARAM does not compile against it. The header should provide the standard Win32 window types, structures and word-packing macros with their usual names, field order and meanings, so that code written for Win32 builds unchanged and the layer's own window code can use the same definitions.

Right now the header defines the basic typedefs (LONG_PTR, UINT_PTR, ULONG_PTR, SIZE_T, WPARAM, LPARAM and friends), declares handle types such as HPEN, HBRUSH, HFONT and HBITMAP through DECLARE_HANDLE, and has RGB. It has nothing for geometry, messages, class registration, creation parameters or painting. The layer's window bookkeeping needs WNDCLASSA, ATOM, WNDPROC, RECT and POINT, and the device-context code works on windows and their client pixels, so these must exist before that code can build.

I want to write these in the header with their real Win32 names rather than invent layer-specific ones, because the package's code names them directly. I also can't just pull in the system windows.h, since the whole point of the layer is to supply these itself. Because package code may brace-initialise a WNDCLASSA or read a CREATESTRUCTA field by field, I keep the documented member order exactly, including CREATESTRUCTA's odd cy, cx, y, x sequence and PAINTSTRUCT's 32-byte reserved tail. MSG carries time and a POINT. WNDPROC and TIMERPROC use CALLBACK, and the timer id is a UINT_PTR. I also add HRGN as a handle and DWORD_PTR as a pointer-sized unsigned type.

The macros need care on 64-bit builds, where WPARAM and LPARAM are pointer-sized. LOWORD and HIWORD go through DWORD_PTR and mask to 0xffff after shifting, so upper bits never leak into the result. MAKELONG masks both halves before combining. MAKELPARAM casts through DWORD first, so the result is zero-extended rather than sign-extended. The consequence is that negative coordinates packed with MAKELPARAM come back from HIWORD as large unsigned words. Any caller that needs them signed has to cast to a 16-bit signed type, because no signed-extraction macro is provided. MAKEINTRESOURCEA keeps only the low word of its argument.

These definitions depend on LRESULT, CALLBACK, HWND, HICON, HCURSOR, HMENU, HINSTANCE, LPCSTR, LPSTR, WORD, BYTE and BOOL already being defined earlier in the header. I still need to check that each one is, and that they come before the new block. I should also make sure nothing elsewhere already defines POINT, SIZE, RECT or MSG, which would collide.

A test should check that LOWORD and HIWORD split 0x12345678 into 0x5678 and 0x1234. It should check that MAKELPARAM round-trips through them, including a value with bits above 32 on a 64-bit build and a negative coordinate. It should confirm MAKEINTRESOURCEA yields a pointer whose value equals the low word. Static checks on the sizes and field order of PAINTSTRUCT and CREATESTRUCTA would catch accidental reordering.